The Charts entry in the summary menu does nothing yet, because the default window catalog has no handler registered for it. Choosing it should open the chart window, and charts should be savable as PDF with the same save dialog the print preview uses.

Today DefaultWindowCatalog fills catalog.actions for Journal, Closing and MasterData, plus the company register and the permission editor. Nothing goes into catalog.summaries, so SummaryItem::Charts has no handler to call. I am registering a lambda for that slot that calls ShowChartWindow with the parent and the RuntimeContext. The third argument is 0, which probably means the window opens on its first chart. I am not checking permissions inside the lambda, because the summary menu has already checked the right before it calls the handler. A comment will say so, so nobody adds a second check.

The chart window needs the PDF save and open dialogs. Those are currently private to PreviewWindow as the chooseFile helper and an inline openFile lambda. I am moving both into a public SystemPdfDialogs(parent) so the preview and the charts share one path. That keeps the ".pdf" default suffix and the prompt before replacing a file.

Tests should check that the default catalog now holds a Charts summary handler, and that the preview still offers the same save and open behaviour after the move.